The SWF writer has no way to write the glyph shapes that font tags carry, though the reader can now read them. Round-tripping movies that contain fonts and static text needs this, so that text survives being written back out.

The writer header exposes WriteShapeWithStyles and the DefineShape body helpers. Those always write full style arrays, and a glyph's SHAPE has none: it carries one implicit fill, no lines, and edge records only. The reader side now has swf::ReadGlyphShape. It builds a single layer with a white solid fill and the non-zero rule, then decodes records with fill 1. So the writer needs the exact mirror of that. I'll declare WriteGlyphShape next to the other shape writers. It writes fill bits 1 and line bits 0, then each layer's edges with fill 1 and line 0 from one shared Pen, then the end record.

I won't reuse WriteShapeWithStyles. It would emit style arrays and NewStyles records that glyph parsers don't expect. Using one Pen for every layer keeps the move records continuous across layers. A test should write a glyph, read it back with ReadGlyphShape, and compare edges. It should also cover a glyph with several layers.